Two console predicates, one asking whether a read comes from code the console runs and one asking whether it comes from a trace handler, each repeat the same walk over the call-frame stack, looking for a frame with a given symbol name. This is a cleanup. Behaviour must stay exactly the same, with one copy of the logic that both can rely on.

Right now reading_for_code and reading_for_trace_handler each keep a static uint32_t. On first use they fill it lazily with symbol::make ("try-do" in one, "<interp-callback>" in the other). Then each walks the frames from stack::ctop - 1 down, stopping before it reaches stack::cbottom, and returns true when a frame's symbol matches. I want one static helper that takes the name and a reference to the caller's cached symbol. That keeps the lazy, once-only interning at each call site, because the static still lives in the caller. Passing the slot by reference avoids a shared cache keyed by name, which would be overkill for two callers.

The loop bounds and the comparison must stay exactly as they are. That includes strict greater-than against cbottom, so the bottom frame is never examined. A zero symbol still means "not yet made", which is the same assumption as before. Nothing else depends on this. A test should confirm both predicates still report true inside a try-do or interp callback frame and false at the bare prompt. Separately, eval_next in another file is being split up in the same spirit.